The sky test in the frame-pass suite checks that the sky's projection reaches its own far plane. It does not check the shared shader values the sky is drawn with. If the sky pass fed the shared effect pool the scene camera's position, or an inverse view that is not its own, sky shaders would be placed and lit wrongly, and no test would catch it. The test should also pin down that, while the sky is drawn, the shared camera position is the origin and the shared inverse view matches the sky's own turned view.

The test loads the sky and captures a frame. It then checks the projection matrix recorded for the sky against the wanted lens, within a small relative tolerance. It says nothing about the values written into the shared effect parameters. Because the sky is drawn around the eye, the position it sees should be the origin and its inverse view should invert only the rotation, `turned`. The scene camera's view must not leak through.

To see shared values at all, the shared effect pool has to exist during the frame. So I create a material up front whose effect list names "scene.fx,shared", with grass.tga, and keep it as `ground`. Then I walk the captured records of the frame, keep the EffectSetValue calls that carry data, and look up each parameter's name through GetParameterDesc on the recorded effect. I keep only the first value set for each name. That first write should be the one the sky uses, though later passes in the same frame may overwrite it. This assumption probably deserves a look if the pass order changes. Matching by name through the effect's own descriptor is better than hard-coding handles, which differ between effects.

I expect g_vCameraPos to be exactly {0, 0, 0, 1}, and an exact compare is fine for those literal values. For g_mViewInv I compute D3DXMatrixInverse of `turned`, assert that the inverse exists, and compare its floats with those recorded. The final check that the log has no errors stays in place.